When the referee announces a kick-off or a set play (kick_off, free_kick, indirect_free_kick, kick_in, goal_kick, corner_kick, for either side), the hearing model always starts a countdown of 200 cycles. That 200 only matches servers that drop the ball after 200 cycles. Servers announce their own drop_ball_time, and our countdown ignores it, so decisions that depend on the time left before the drop are wrong on those servers. The countdown for these words should follow the server's announced drop time when it is positive, and stay at 200 otherwise. The other words keep their current countdowns.

Today parseRefereeHear looks up each referee word in a table. The table holds a fixed countdown per word, and playModeRemainCycle is set to that entry's countdown. The set-play words all carry SET_PLAY_CYCLES, a file-level constexpr equal to 200. Offside and the faults carry 30, goal and penalty-ready carry 50, and penalty setup carries 100. The server's drop_ball_time never comes into it, so the 200 is only right for servers whose drop time is 200.

I want to keep the table as it is. The least intrusive route is to let SET_PLAY_CYCLES act as a marker: at assignment, a countdown equal to it is replaced by the server-derived value. The alternative is to read the server parameter while building the table. That would not work, because the table is static and the parameter only arrives at runtime. The replacement lives in a getSetPlayCycles method. It checks getServerParam().has("drop_ball_time"), reads it with Object::readParameter, and uses it only when the read succeeds and the value is positive. Zero means the server never drops the ball, so in that case, and when the parameter is missing or unreadable, it falls back to DEFAULT_SET_PLAY_CYCLES. That constant moves into the class as a public static constexpr of 200, and SET_PLAY_CYCLES is defined from it. One thing to watch: no other word may have a countdown of exactly 200, or it would be rewritten too. The other countdowns are 0, 30, 50 and 100, so none collides.

The header comment on parseRefereeHear needs to mention the new source of the countdown. The existing word-table test should expect the recorded server's drop time instead of 200. A new test should cover a positive value (60), zero, and a non-numeric value. It should confirm that each of the six set-play words picks up the result, that the default before any server parameter arrives is 200, and that the other words still use their fixed countdowns.